When the app decides whether a program file is one it can accept, it starts that file under the dynamic loader's trace mode and then gives only a yes or no. It should decide without starting the file at all, refuse truncated or damaged programs, and say in a message why a file was refused.

Right now ProgramaInicia first asks that the file be executable and that sys::isLinkedLikeThisProgram accept its bytes. It then starts it with QProcess, setting LD_TRACE_LOADED_OBJECTS=1, waits up to 10000 ms, kills it on timeout, and passes it only on a normal exit with code 0 and no "not found" in the merged output. That means a child process runs for every check that passes that first gate. Only the header and linkage gate keeps a script or a static program from simply running, and a false result says nothing about the reason. A file cut short can still pass the loader trace, because the trace does not read every segment. I want the check done entirely by reading the ELF headers in the process module. It should look at machine, class, type, interpreter, segment bounds and section table, and return a refusal text that is empty for a whole program.

So this helper and its QProcess include go away here. Every caller of ProgramaInicia still needs a look: each one has to move to the new check and probably show its message. Tests should write each bad variant to a temporary file: cut in half, cut inside its segments, no section table, another machine or word size, another loader, an object file, a script, a Windows program, an empty file, and one with no execute permission. Each case should be matched to its reason. The tests also need to prove that nothing ran, for example that the script's touch never happens.